When a project file is opened from the window, the opening step itself redraws the whole window and logs the chip's device log. The caller gets nothing back, so it cannot tell whether a project was applied, and it has no access to the resulting device state. Opening a project should report its result instead: the applied device view on success, and nothing when the user cancels, the session refuses, or the file is corrupt. The job, the chip and the fields should stay unchanged in the failure cases, as they do today.

Today open_project returns void. It asks for a file, asks the session to open it, logs any refusal, and logs the device log. If the project loaded, it shows the data file fields and calls services.refresh(window_part::whole_window). That bundles presentation into the operation. The caller cannot decide how to present the new chip, and it cannot learn whether anything was applied. I want the function to return std::optional<app::device_view>. I return nullopt on cancel, on a session refusal, and when view.loaded is false. Only the not-loaded path still logs the device log there, so a corrupt file's "loadFile = fail !" line still reaches the log. On success I keep calling show_data_file and hand back the device by moving it out of a now non-const view. Logging the success log and redrawing move to whoever receives the view. That caller code still needs checking so the window is still refreshed after a successful open.

The dialog test should no longer count refresh calls. It should assert that the first open returns a value with applied set, and that the corrupt open returns no value. It keeps checking that the job bytes, UserBuff and the shown data file are unchanged, and that the failure was logged.